Clue text in ipuz files is HTML, but today only a handful of named entities (amp, lt, gt, quot, apos, nbsp, ndash, mdash, hellip) are decoded. Anything else, like "&eacute;" or "&rarr;", stays in the clue as raw text. Clue text should decode every named character reference that HTML defines, including those that stand for more than one character. That way clues written by other tools read correctly in Nelvo. Numeric references and the current handling of unknown "&" sequences should stay as they are.

Right now EntityText handles numeric references itself. It matches a name by walking kEntities linearly and comparing the body to each entry's Name. Each entry maps a name to a single char16_t, so the table can only hold BMP characters that stand alone. HTML has entities for characters outside the BMP, and some whose text is two code points. Because of that, growing this small table cannot reach the full set. kLongestEntity is fixed at 12 and limits how far the scan looks for a terminating ";" after a stray "&". With the full table, that number has to match the table itself.

I'll change TEntity to hold two u16string_views, one for the name and one for the text. The entries will come from a generated include file, nelvo_html_entities.inc, sorted by name. With over two thousand entries, a linear scan on every "&" is wasteful, so a sorted table with std::lower_bound is the natural fit. If there is no entry, or the found entry's name differs from the body, the function returns nullopt, so an unknown name still leaves the "&" as written. kLongestEntity becomes a constexpr lambda over the table, so it cannot drift when the include is regenerated. The header comment on IpuzHtmlToText needs to name the new coverage.

The lookup only works if the include is sorted by the same ordering that u16string_view's operator< uses. Names are ASCII, so code-unit order matches byte order, but the generator must keep that order. Tests should cover a multi-code-point entity, a non-BMP one, an entity of the longest length, and the case-sensitive pair "&amp;" and "&AMP;". They should also check that "&bogus;" still comes through unchanged.